Every CIsaac generator carries an inline entropy pool of kPoolSize bytes (256 KiB), and every object clears it on construction. That happens even for generators that never do a slow poll. We want only a generator that actually polls to pay for that buffer, with the same wipe-after-digest behaviour as before.

Right now m_pool is a fixed array member, zero-initialised, so every CIsaac holds and clears 256 KiB when it is built. Only InitGlobal fills it, and only on the path where the seed file yields fewer than kWords words. There the slow poll fills the pool, Ripemd160 digests it, and SecureWipe clears it. Session generators, and a global one with a full seed file, never reach that path. I'll make the pool a std::unique_ptr<std::uint8_t[]> that stays null until that path creates it with make_unique.

Every sizeof m_pool has to become kPoolSize, because sizeof of the pointer would wipe only a few bytes. The slow-poll callback, Ripemd160 and SecureWipe then take m_pool.get(). The destructor wipes only when the pointer is non-null. The test that checks the pool is zero after InitGlobal should first assert that the pointer is non-null, then scan kPoolSize bytes through get().